If custom vehicles are changed but not saved, closing the main window loses them without a word. Taking another data folder does the same, because the new folder brings its own vehicle lists. This happens, for example, when another window on the same data folder has changed the custom vehicle file and I answer No when asked about it. The window should warn me the way it does for a changed job: name the custom vehicle file and offer Yes, No and Cancel. Yes should save the vehicles, and Cancel, or a save that writes nothing, should keep the window and the folder.

Today `MainCommands::Close()` checks only `may_discard_changes()`. That function looks at `job_->DataChanged()` and asks `kChangedPrompt` with Yes/No/Cancel, and Yes runs `SaveJob()`. Nothing checks `vehicles_->DataChanged()`. `ChooseDataFolder()` is the same: once the chosen folder differs from `folders_.user_data_folder`, it goes straight on to `s_.settings.change_user_data_folder(chosen)`, and the lists in memory are then replaced from the new folder. Vehicles can stay unsaved in a real way. In `EditVehicles`, when another window has changed the custom vehicle file, answering No leaves the new vehicle in this window's list only, and the list still reports changed. Closing the window or switching folders then throws that vehicle away.

The Yes/No/Cancel switch is already written once, for the job. Rather than copy it, I'll pull it into a private `may_discard(question, save)` that shows the question under `kWarningTitle` with `Buttons::YesNoCancel`. Yes returns whatever `save()` gives, No returns true, and anything else returns false. `may_discard_changes()` becomes a one-line use of it with `SaveJob`, so the job prompt behaves as before. A new `may_discard_vehicle_changes()` returns true at once when `vehicles_->DataChanged()` is false. Otherwise it asks `kVehiclesNotSavedPrompt`, a carriage return, `folders_.custom_vehicle_file`, two carriage returns, then `kSaveVehiclesQuestion`. Its save step calls `save_custom_vehicles()` and reports success as `!vehicles_->DataChanged()`. I judge success from the list state, not from a return value, so that every way the save can end without writing leaves the command stopped. That includes the user declining to read in the other window's changes, or giving no name for a clashing vehicle. The `std::function` parameter needs `<functional>` in the header.

`Close()` asks about the job first and the vehicles second, and stops at the first refusal. In `ChooseDataFolder()` the new question goes after the "same folder" early return and before `old_custom_file` is captured and the folder is changed. So cancelling the folder dialog, or choosing the current folder, asks nothing. A Cancel, or a failed save, returns before any setting moves. The Yes path saves into the old folder's file, which is what the prompt names, because `folders_.custom_vehicle_file` has not changed yet. I'll add a short comment there about why the lists need protecting.

The edge cases follow from the save going through the shared file. With Yes, saving probably asks again whether to read in the other window's vehicles. A second Yes writes both windows' vehicles. A No there probably writes nothing and leaves the list changed, so the close or the switch must not go on. With No at the first question the command goes on, the file keeps only the other window's vehicle, and the unsaved one is dropped as the user chose.

For the test, a helper sets up two `MainCommands` on one bench. `first` saves DELTA. `second` makes EPSILON and answers No to the `kCustomFileChanged` message, and the helper asserts the list is changed. A table of cases then drives either `Close()` or `ChooseDataFolder()`; for the folder switch, an "Other" directory is offered and the test counts `data_folder_changes`. For each case the test pins down several things. Whether the command went on. That the number of messages equals the number of scripted answers. The exact first prompt text, its " Warning " title and its YesNoCancel buttons. That DELTA is always in the file and EPSILON only when the save happened. And, whenever the command is held back, that `second`'s list is still marked changed so it can be saved later.

That covers exit with Yes/Yes, Yes then No, plain No and Cancel, and the folder switch with Yes/Yes, No and Cancel. The test file also needs `<deque>` for the answer scripts.